Number boxes still carry Qt's QIntValidator or QDoubleValidator. These read typed text by the desktop's locale, so under de_DE "1,5" gets dropped or rewritten before our own number reading sees it. The source check should refuse any use of these validators, so that boxes keep their text and refuse bad input with a clear message.

The source check in checkSource already faults locale-following calls such as strftime and points to pf::c_strftime. It has nothing to catch a Qt number validator, though. That matters because the validator sits on a QLineEdit and filters keystrokes by the desktop's locale. The user's "1,5" can become 15, or be blocked, so the box's one reading (BoxWholeNumber / BoxSignedFigure) never gets the text as typed. The fix should be a rule: the box keeps its text, and refusal goes through the reading and BoxRefusal. I will match QIntValidator and QDoubleValidator as whole words with a regex over the code. An #include line is not a use, so for each match I find the line's start and skip it when it begins with #include. rfind returning npos plus one gives 0 for the first line.

The existing validators in the basket order and convert-position dialogs then have to go, along with their includes. The DDS units limit moves into BoxWholeNumber's maximum, and the refusal message goes through BoxRefusal with the typed text. The bypass fixture should gain a validated() use that the check must flag. Its include must not be flagged.